Today a trend plot draws one continuous line through every point, so a stretch with no link, or a sequence that got no answers, is bridged by a straight segment. That makes readings look continuous across an outage that never delivered data. The line should break at each outage so nothing is joined across it.

The plot holds a single QLineSeries, line_. refresh() thins the visible points with session::envelope and hands all of them to line_ in one call, and shownPoints() counts only line_. A single series cannot leave a gap, so the fix has to be several series sharing the same axes. The series will record break positions (breaks(), sorted x values). In refresh I split the shown points at each break with upper_bound and lower_bound, and put each stretch into its own piece. line_ stays as the first piece. Further pieces are made only when a refresh needs them, copying line_'s pen and marker size. Pieces a refresh does not use are cleared, not deleted, so they can be used again.

Edge cases: with nothing shown there must still be one piece, emptied, hence the loop running at least once. A break before the first shown point, or after the last, must not yield an empty extra piece. shownPoints must now sum over every piece. A new shownLines counts the non-empty ones, so a test can check that one break inside the window gives two lines and the same point total.